When the keyboard helper is missing or refuses the I/O port, start-up keeps retrying initialization and launches the helper process again on every attempt. Once the helper has declined, it should stay declined for the rest of the run, with its reason kept, rather than being restarted repeatedly.

Right now InitializeWinIo returns early only when helper_ is running. Otherwise it builds a fresh QProcess and starts the helper again. Each failed start stores a reason in unavailable_, but nothing reads that reason back before the next try. Start-up calls this repeatedly, so a missing or refusing helper gets relaunched each time. The success path also clears unavailable_, so a reason left by an earlier failure does not outlive a later success.

My fix is to check unavailable_ right after the running check: if it is non-empty, return false without creating a process. Success no longer needs the clear, because a non-empty reason now blocks any further attempt. So unavailable_ can only be empty when we reach success. I would rather use this existing field than add a separate flag, since it already records the refusal and unavailableReason exposes it. The header comment on unavailableReason needs to say the helper is not tried again. A test should check that after one refusal, later calls return false, start no new process, and keep the same reason.